Searching with non-Latin text does not round-trip cleanly: Polish letters, Japanese or emoji typed into the search form can come back altered in the search itself, the drop-down, or the saved history. Every language should be searched, shown and remembered exactly as typed.

The search form test already covers plain searches: each Return emits a search, the count reaches 5, and Escape hides the form and reports it closed. Nothing checks text outside ASCII. The combo box holds a QString, but History() is compared against a plain narrow literal, so it probably stores bytes. The likely fault is that the conversion at that boundary is not UTF-8 (Latin-1 or the local 8-bit codec), so characters outside that range become question marks or mojibake. I would rather fix the conversion to UTF-8 in both directions than switch the history to QString, since it is probably saved in narrow form and other code likely reads it.

Related spots probably need the same treatment: case-insensitive find in notes and diary text read with a BOM. The test should type "Łódź 東京 😀", which covers two-, three- and four-byte UTF-8, including an emoji that is a surrogate pair in QString. It should pin three things: the exact string passed to the search, item 0 of Target(), and the front of History().